When a remote client asks the main window to run a measurement and the run fails, for example because no board is found or a read error happens partway through, the client should still see the run end. The client should get the matching error queued, such as -241 or -240. The window should be left idle and ready for the next command. Today, failed runs are not reliably reported back to the client as ended.

Right now the window reports run ends to the remote side by calling the form's RunEnded, which forwards to WindowRemote::RunEnded and then to the acquisition's Ended. StartRemoteRun calls RunEnded(kRefused) itself when it can't start. It decides whether a run is already going by checking run_->IsMeasuring(). Any other end depends on every exit path of the window's run remembering to call RunEnded. A failure on open or during reading can probably finish without that call, so the client's READ? never completes. I would rather have a single point that every run passes through. The run state going back to kIdle is that point. WindowAcquisition will connect to RunStateChanged, mark itself running on kStarting, and on kIdle take the end from form_.Run()->Result().end. StartRemoteRun will return a bool and check runState_ instead of IsMeasuring, so the acquisition itself queues kRefused. The explicit RunEnded plumbing goes away. The acquisition disconnects in its destructor so a late signal can't reach a dead object. Because of the running_ flag, an idle transition with no prior start is ignored.

The test holds the remote and then runs two fault cases back to back: openFails should give "-241" and readErrorAfter = 30 should give "-240". Each case reads the SYST:ERR? reply and checks the state is kIdle afterwards. Running the cases in sequence also shows that the first failure leaves the window able to take another run.